The "Publish podcast" dialog has only a free-text FTP server field. To publish over explicit TLS (ftpes), implicit TLS (ftps) or SFTP, a user has to know the URL prefix and type it by hand. Nothing on screen shows which protocol is in effect. The project file also stores the whole prefixed URL as the server, which mixes the host with the protocol.

Wanted:
- A protocol picker next to the server field that stays in step with it in both directions.
- project.ini keeps the host and the protocol apart, while files of plain-FTP projects keep their current form.
- The folder browser honours the certificate the project already trusts.

Today UploadDialog adds m_server to the form as a bare QLineEdit under "FTP server:". The protocol lives only in whatever prefix the user types, such as "ftpes://" or "sftp://", and FtpServerField::parse works it out later. ProjectList writes e.ftpServer verbatim into FTPServer and reads it back verbatim. The folder browse button builds its FtpFolderDialog from server, user, password and passive mode only. The project's ftpTrust is not passed, so a TLS browse probably fails on a certificate the project already accepted.

I want the server field to remain the single source of truth, because the session entry keeps ftpServer as one string and the publish path already parses it. So the combo box is a view onto the field. Choosing an entry rewrites the field's prefix through server_protocols::withProtocol. Any text change re-selects the list through protocolOf. I hook the rewrite to `activated`, not `currentIndexChanged`, because the textChanged handler calls setCurrentIndex. Using currentIndexChanged would loop back into rewriting whatever the user is typing.

For the file format, ProjectList splits the field on save. storedServer gives the host and port, and storedProtocol gives the scheme. fieldFrom joins them on load. An empty protocol for plain FTP means the FTPProtocol key is simply not written, so existing project files stay unchanged. I also need to check how a legacy file with a prefixed FTPServer and no FTPProtocol reads back. fieldFrom should keep the prefix it finds.

The cases that matter are these:
- A bare host should show "FTP".
- "ftps://host:990" should show "FTPS (implicit TLS)".
- "SFTP://host" should be matched case-insensitively as "SFTP (SSH)".
- Going back to FTP should give an explicit "ftp://host:990", not a stripped host, and the port must survive.
- Switching protocol must replace the old prefix rather than stack a second one.

The list offers four entries. This test file's include of FtpTestServer.h now points at support/, since the test servers have a shared home.

The data-driven test types into the field and checks the list's text. It then sets the index and emits `activated` to mimic a pick, and checks both the rewritten field and that the index stuck. It also checks that the value reaches the session entry after reject. A second test saves "ftpes://ftp.example.net:2121" and asserts project.ini has FTPServer=ftp.example.net:2121 and FTPProtocol=ftpes. It then reloads and confirms the dialog shows the full prefixed field and "FTPS (explicit TLS)".